When a header value with non-ASCII text is encoded, the first line, which also carries the header name, can run past the line length mail standards allow. Some mail software may then mangle or reject the message. Each encoded line should stay within that limit.

HeaderText passes short plain-ASCII values through as they are. Anything else it splits into base64 encoded words, folded with CRLF plus a space. Each chunk is at most 45 bytes, trimmed back so it does not end inside a UTF-8 character unless a run of continuation bytes fills the whole chunk. A 45-byte chunk encodes to 60 base64 characters, and the markers add 12 more, so each word is 72 characters long. On continuation lines that fits. The first word, though, probably sits after something like "Subject: ", which pushes that line past 76 characters. Cutting the chunk to 39 bytes gives 52 base64 characters, or 64 per word. That leaves room for a header name of about a dozen characters on the first line. The fixed cap keeps the code simple, so I keep it and only lower the number, rather than passing in the header name's length.

The fallback for a run of continuation bytes (end == start) must use the same 39. The doc comment needs new figures. A test should encode a long subject of multibyte characters and check several things: every encoded word is at most 64 characters, the first line with its header name stays within the limit, no character is split, and the words decode back to the original text.